The export dialog tests, the equal-interval tests and the fuzzer still use the old export-specific vocabulary. They refer to the unrestricted/restricted split as an "export family" and call the compute and CSV helpers by their old names. The shared code now calls the split a table family, and its export entry points are named to match. These callers need to follow, or they no longer line up with the code they test.

Nothing should change in behaviour: the same two dialogs, the same tables, the same CSV bytes and the same messages.

This test file drives the export dialog once per family. The fixture is parameterised on ExportFamily. IdOf maps Unrestricted to WindowId::Form5 and Restricted to WindowId::Form11. Open, ExpectedLine, SavedMessage and the defaults test all branch on whether GetParam() is ExportFamily::Unrestricted. The locale test recomputes the table under a C locale by calling ComputeEqualIntervalTable and CsvBytes, then compares the result with the bytes the dialog saved. The instantiation names each case through FamilyName.

The shared code has renamed these. The enum is TableFamily, because the same Unrestricted/Restricted split applies to the loaded tables and not just to exporting. The compute entry is ComputeExportTable, the CSV serialiser is ExportCsvBytes, and the list formatter is ExportListLines. The dialog already calls these, and it now routes both its buttons through a single computeTable helper. The parameter-name printer is now FamilyParamName, which probably frees the shorter name for something else. Because of that, this file has to move to the new names for the same reasons.

I could add aliases in a shared header so the old spellings keep compiling. I'd rather not. That leaves two names for one concept, and tests that use the old names would quietly drift from the dialog code they check.

The substitution here is mechanical. ExportFamily becomes TableFamily in the fixture base, in IdOf, and in every comparison against Unrestricted. The locale test calls ComputeExportTable and ExportCsvBytes with the same arguments: the three energy strings, a table pointer, and nullptr for the refusal. The instantiation passes TableFamily values and FamilyParamName.

Header() still calls CsvHeader(GetParam()), so CsvHeader has to take the new enum. I need to confirm that in the shared header rather than assume it. The equal-interval test now includes equal_interval/export_record.h, and so does the fuzzer. If this file doesn't already get the renamed declarations through the support headers, it may need the same include.

Other things to keep an eye on: the restricted saved message keeps its trailing space, and the per-family sizes and titles are unchanged. Test names will change only if FamilyParamName prints differently from FamilyName, and I should check that before relying on test filters.

The existing tests are the right pin for this change. The C-locale comparison is the one that proves the renamed ComputeExportTable and ExportCsvBytes produce exactly the bytes the dialog writes. The dialog itself now reaches ComputeExportTable through computeTable instead of inline code in Command3_Click and Command1_Click. Both families still have to pass the defaults test, the line-format test and the save tests.